Publishing a book as a Mac application bundle deletes any existing bundle of the same name before anything new is written. If copying the skeleton or writing the pages then fails, or publishing stops partway, the user is left with no bundle or a half-built one, and the last good book is gone. Republishing the bundle should work the way the plain HTML book is meant to: build the whole new bundle first and replace the old one only when it is complete. Any failure should leave the previous bundle as it was.

Today `ouputTheBook` in `FlashBookOutputApp` takes the bundle path, which is two components above `saveToFolder()`. It removes whatever is there: recursively for a real folder, by unlinking for a file or symlink. It then recreates the path and copies `skeletonFolder()` over `Contents`. Copy errors only add a failure, and the code still makes `Resources` and calls the base `FlashBookOutput::ouputTheBook()`, which writes straight into the live `Contents/Resources`. Because the old bundle is deleted first, every later failure destroys it. That is the whole problem.

The base output is moving to a transactional model: it stages the book, checks what it is about to replace, and swaps it in at the end. So I don't want to protect the deletion locally. I'd rather have the app subclass describe itself to that machinery. The subclass names the folder the transaction works in, which is three components above `saveToFolder()` and holds the `.app`. It names the entries it owns there, which is just the bundle's file name. It names the HTML page by name only, `index.html`, instead of by a full path into the live folder. `ouputTheBook` then only makes sure the transaction folder exists, adding a failure and stopping if it cannot be created, and hands off to the base. A new `writeBook(staging)` override builds the bundle inside the staging folder. It copies the skeleton into `Contents`, creates `Resources`, and calls `writeBookFiles(resources)`. The skeleton copy error is still reported against `outputFileName()`, so the user sees the real bundle path, not a staging path.

Several things need checking. I need to confirm that the base calls `writeBook` with a staging folder and that `bookEntries` controls what gets replaced. The old `outputHTMLFileName` callers probably need to move to `htmlPageName`. A `Resources` that cannot be created after the skeleton copy must be an early failure, not a write into nothing. Because the destination is no longer removed up front, an existing symlink or foreign content at the bundle path becomes the transaction's decision.

Tests should republish over an existing bundle and check the result. They should also force a failure and confirm the old bundle is left untouched, perhaps comparing inodes to tell replacement apart from in-place writes.